The project lets a user add two frame rows with the same number. The row number is part of every frame code in that row, so frames in both rows end up with the same code, which is one address for two devices. Adding or editing a row to a number that another row already uses should be refused with a clear error.

Right now the row properties dialog accepts any number. Nothing compares the chosen number against the rows already in the equipment list, so a duplicate row number silently produces clashing frame codes. I want the check in DlgPropFrameGroup's OK handling. There I can override btnOkClick, walk the equipment's itemList, skip the group being edited, and compare each row's address().field(1) to the spin value. On a match it calls showError and returns, leaving the dialog open. Otherwise it falls through to DlgProp::btnOkClick. Checking at accept time, before anything is created, is simpler than undoing a row after it has been added. Skipping m_group lets a row be reopened and saved under its own number. I also guard a null project and null entries.

The header needs a protected slot override of btnOkClick. In the test I reuse the row dialog lambda and trigger action 54 again with number 1. The test should check that the list still holds only one row and that the last recorded message reads "A row with the number 1 already stands in the project!".